Two problems with device sessions. First, once a link to a device stands, later opens with the same user name and password reuse it without logging in, so the device never rechecks the password. A password changed on the device goes unnoticed. Second, when the device ends the link (a restart, a reset, a new address), every call on the handle fails at once until someone opens again. A page that keeps polling, such as the recorder channel page, stays broken. Every open should be checked by the device. Calls should recover on their own once the device is back.

Today `Open` returns `ZY_OK` at once whenever `m_transport` exists, belongs to the current `ZYDeviceTransportGeneration()` and `IsOpen()`. Only when that fails does it call `ConnectLocked`. So only an open that finds no standing link logs in. `Request` remakes the link only when `m_transport` is null, which is the idle-close case. A transport whose socket the device closed is still non-null, so the call goes to it and fails with a connect error. The comment in the header says exactly this: it fails every call until the next open.

For `Open`, logging in again on the standing link is not an option, because the device refuses a repeated login on the same link. So every open goes through `ConnectLocked`, which logs in on a link of its own that then replaces the standing one. I still need to check that it drops the old link and its watch cleanly. I also keep a `Standing()` flag. An OK result sets it and `ZY_ERR_LOGIN` clears it. Any other failure leaves it as it was, because an unreachable device says nothing about the password. The session table probably uses this flag when it hands out handles, and that needs a look.

For `Request`, I move the full standing test into `LinkStandsLocked` and reconnect whenever it fails. That is fine because nothing of the request has gone out yet. A link that breaks during the call is different. The command may already have reached the device, and some commands, PTZ for one, must not run twice. So I don't resend. Instead I drop the link at once, so the next call makes a fresh one, and refresh `m_lastUse` only while the link is open.

The tests should pin down several things:
- Repeated opens log in every time yet keep one connection.
- A link the device ended closes without any call, and the next call logs in once more and succeeds without a new open.
- A handle polling through several restarts may see one failed call per restart and then works again.